Some lines in the test file are longer than the project's line-length limit. One is the signature of the packed-DIB helper `Dib`. The other is the `OBJ_FONT` entry in the table of the held-object deletion test. The same problem shows up in other files. These lines should be rewrapped so the formatter's check passes and the code reads consistently. Test behaviour must not change.

The `Dib` helper builds a packed DIB from a width, height, bit depth, palette and rows. Its declaration currently sits on one line that runs past the column limit. In `AnObjectDeletedWhileHeldIsNeverHandedOut`, the case table entry for `OBJ_FONT` also does not fit. That entry pairs the object kind with a lambda that calls `CreateFont` with `FW_BOLD`, `DEFAULT_CHARSET` and "Arial". The other entries (pen, brush, bitmap) are short enough to stay as they are. The fix is whitespace only. I break the `Dib` parameter list after `palette` and align the `rows` parameter under the first one. For the font case I put the lambda on its own line, indented inside the braces. I keep the lambda itself intact rather than splitting the `CreateFont` argument list, because the lambda fits whole on its own line.

Nothing about the logic changes. The argument order, the `BITMAPINFOHEADER` initialiser and the case order all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter run should leave the file alone afterwards. Other sources get the same wrapping, including `DrawFrameControl`, `DrawCaptionBar`, `CreateBitmap`, `Blit` and the TBitmap code. Those are edited alongside this file so the check is clean across the project. Any remaining overlong lines elsewhere still need a look.